Reading the options file has rough edges. The whole file is read no matter how large it is. When a broken file is moved aside, the player is never told where it went or that the options were reset. An empty options file is moved aside as though it were damaged. And when the file exists but access to it is refused, the game writes over it anyway. I want reads bounded to one options record, the real size reported, the player told about set-aside files, and a file we may not read left untouched.

Today `ReadOptions` calls `ReadSaveFile` with no size bound and gets back a tri-state result. A `Read` that decodes is kept, and it is re-saved if it came from outside the save folder or needed repair. Otherwise `Options` falls back to defaults. An `Unreadable` file, or a `Read` that fails to decode, is moved aside with `SetAside`, which returns a bool, and then the defaults are written. The short-file message uses `bytes.size()`. The player hears nothing, and an empty file goes down the same set-aside path as a truncated one. `SaveOptions` goes straight through `WriteFileAtomic` and `Saved`.

My plan is to pass `OptionsRecordSize` as a cap into `ReadSaveFile` and take the true on-disk size back separately. Once the buffer is capped, `bytes.size()` no longer gives the file's length, so the message must use `fileSize`. I'm adding a `Forbidden` outcome for files we may not read. In that case I reset `Options` in memory, record the file as kept unread, and return before any save, so nothing overwrites it. `SetAside` now hands back where the file went, or an empty string on failure. `replace` follows from that, and `NoteSetAside` can tell the player where the file is and that the options are back to defaults. Routing `SaveOptions` through `WriteSave` keeps the save-folder write handling in one place. `ReadSaveFile`, `SetAside`, `WriteSave` and their other callers all need to change together, and those still need a look.

Tests should cover several cases. A zero-byte file gets replaced by defaults without being set aside. A short non-empty file is set aside, and its message reports the real size. A file larger than one record still decodes from the first record. A forbidden file is neither rewritten nor set aside, while `Options` still ends up at defaults. A failed set-aside leaves the original file in place and writes nothing.